Running a script in the preview window sets the progress bar's value and caption on every line. QProgressBar repaints at once each time, so a short table ends up redrawn after every row. The bar should change only when the user can see it, and the last line should always show.

Today the loop in PushButton1_Click sets the value and the "Please wait.. Processing row" text for every line, and each line marked as run is announced to the model on its own. Only the rounds of the event loop ever reach the screen, so I compare the current round with the one in which the bar was last set. I skip the update when no round has passed, except on line m, so the final state always shows. Announcing lines marked as run is batched the same way and flushed after the loop. I prefer this to throttling by timer or by percent step because it follows what is actually visible. Form1's bar also needs a way to set its value without painting on the spot.

In the three-line test, no new round probably starts before row 2, so 67 disappears. The recorded values become 33, 100, then 0, which probably comes from the reset when execution ends. The executed statements must stay SELECT 1 and SELECT 3.